When something adds a second hard link to one of the program's log files, the program refuses that file and every later line is lost. A backup that hard-links the logs folder while the program runs does exactly this. The same applies to a new pair of files at rotation. Logging should go on instead. The backup's link should keep exactly the lines written so far. Later lines should go into a fresh file under the log's usual name, starting with one line that says an earlier file was left behind. Links laid at the name and pipes must still be refused, as they are today.

Every trace line reopens its file through OpenForAppend. That function opens the name without following a link and without blocking, then checks the descriptor with fstat. It accepts the file only if it is a regular file with st_nlink equal to 1. A second hard link therefore counts the same as a symlink or a pipe: the line is dropped. The rotation test also shows that a pair whose name holds something laid there is not started, and the current pair stays in use.

The single-link rule is correct that we must never write through a second name. Its price is wrong for the common case, though. A backup tool that hard-links the logs folder raises the link count of every log file, so from that moment on the program logs nothing. The backup's copy shares the inode with our file, so appending to it would also change the backup. Truncating or rewriting in place has the same problem. The only move that keeps both sides right is to leave the inode to its other name and start a new file under ours.

To do that, I treat a regular file with st_nlink greater than 1 as "start anew". I close the descriptor and lstat the name again. I unlink the name only if its device and inode still match what was opened, so nothing swapped in between is removed. If they differ, I fail with EPERM. After the unlink I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. If anything lands at the name in that window, the create fails instead of being followed. Symlinks, dangling links and pipes go through the same refusal path as before.

OpenForAppend gains an optional out-flag so the caller knows a new file was started. The caller then writes a notice line before the pending line. It must be in the log's own format, written by the trace thread, and its text should be reachable from tests through something like TraceFiles::StartedAnewText. At rotation, the new pair's first line, PROGRAM RESTART, comes first and the notice follows it. The notice appears only in the file that actually had another link. The other file of the pair stays clean.

In the existing link test, each case gets a flag saying whether it starts anew. For the hard-link case I check three things: the information file is not a symlink, it holds the notice followed by the line, and the outside file is unchanged. The rotation test skips the hard-link case in its loop, so its line count comment changes, and it gets a separate step. That step lays a hard link at the next error file's name and checks the following. The pair starts, CURRENT_ERROR.log points at it, the new file holds PROGRAM RESTART and then the notice, the information file has no notice, and the outside file keeps "outside\n".

A new test models the backup directly. It writes a line, calls link() on the information file to create a backup name, and records the backup's bytes. It then writes two more lines. The test pins down that the backup's bytes are unchanged and that the log holds exactly the notice plus the two new lines. It also checks that the log is a regular file with a link count of 1. Finally, it checks that the notice matches the timestamped TRACES/M line format.